On a small screen, when a control in a scrolled window gets the focus, the view should bring in that control's frame title where the style actually draws it, not just the frame's top-left corner. A frame without a title should not make the view move. Clicking a control that is already fully shown should not scroll. Tests need a way to check where a frame's title is drawn.

Today `scrollIntoView` assumes a frame's title sits at the frame's top-left corner. It pulls the view out to that corner's left and top edges whenever they fit. That is wrong when the style draws the label somewhere else, for example because of the frame's alignment or because it is flat. It also scrolls for frames that have no title at all, where only the border would be brought in. I plan to ask the style for the label's rect: build a `QStyleOptionGroupBox` and call `subControlRect` with `SC_GroupBoxLabel`. That rect gets joined to the control the same way the caption is, along each axis where both fit in the view. An empty title gives an empty rect. Separately, a `keyboard` flag lets a click or a resize leave alone a control that the view does not cut.

The tests should not copy the style-option setup, so this test-support header exposes `titleSpan`, which forwards to the detail version. It returns a `QRect`, so the header needs `<QRect>` and a forward declaration of `QGroupBox`. The tests should pin down several cases. A frame cut by a few pixels should show its title. A Shift+Tab to a control whose caption or title is cut should move the view. A click on a control already shown whole should leave the view still, while a click on one cut at the edge should bring it whole. Tab to a control in an untitled frame should move nothing.